Cancelling an update batch immediately after starting it does not reliably stop the batch. If the cancel reaches the coordinator before the batch is registered, it finds nothing to stop, and later applications can still update. The test for this case is also flaky. Cancelling right after starting should stop the batch after at most the first application, and the test should prove that deterministically.

Today `UpdateBatchSession::cancel` sends `cancelUpdates` off asynchronously and records `m_cancelReturned` when it comes back. `handleProgress` repeats the cancel once, on the main thread, if the session is cancelling, the first cancel has returned, and the coordinator reports an active batch. That retry is itself posted through `runAsync` after a hop to the main thread, so it can arrive after the coordinator has already moved on to the next chunk. I plan to move the retry into the progress callback that runs inside `updateApplications` on the worker. A report there proves the batch is registered. Cancelling from that point, while the current chunk is still running, lands before the next chunk is looked at. An atomic flag makes it fire once. `m_cancelReturned`, `m_cancelRepeated` and the weak-pointer bookkeeping in `cancel` then go away.

The existing test can pass by luck, because the fakes may finish the whole batch before the cancel is sent. I'll gate the first application so it blocks until the cancel has settled. The test then waits until either the gate has one arrival or the sheet is already complete, and until the coordinator has no active batch. After that it opens the gate and checks that the sheet completes with at most one result.